Hovering over a memory index on an atomic memory instruction such as i32.atomic.rmw.add does not show the referenced memory's declaration the way other index hovers do. Hovering the instruction name should still show its documentation, and hovering the `$n` operand should show the memory definition.

The hover tests already cover function, global and local indices. The `memory.size 0` case expects no hover at all, with the comment that it is not a function, global or local index. So a memory index on an atomic instruction is probably not resolved today. Atomic instructions take a memory index followed by a memarg such as `offset=4`, so the index sits among memarg tokens. I need to check that the hover code finds the memory reference for atomic instructions specifically, and that it skips the `offset=` immediate rather than treating it as part of the index.

In the test module I add `i32.atomic.rmw.add $n offset=4` before the final `drop`. Since it consumes two values and leaves one, the stack stays balanced. Two test entries pin the behaviour down. At column 5 the hover must still return `doc("i32.atomic.rmw.add")`. At column 20, which falls on `$n`, it must return the module's `(memory $n 2 3)` declaration. I leave the `memory.size 0` expectation untouched.